Compacting page records into the record store is slower than it needs to be. Every record builds a fresh string for its host and looks it up in the host map, even though consecutive records almost always carry the same host as the one before. The check that a record has only zero bytes after its host and path texts also scans byte by byte. Ingesting large batches should spend less time on these per-record steps. Host ids, compactability decisions and behaviour after the store is cleared must stay exactly as they are today.

Today, compacting a record copies the fixed words, takes a view of the path, and then builds a std::string from the host bytes up to strnlen. It looks that string up in hostIds_ and, on a miss, appends it to hosts_ and emplaces it, popping hosts_ back if the emplace throws. That is an allocation and a hash of the host for every record, even in a long run where every record names the same host. Compactable runs strnlen on each field and then loops over the tail checking for nonzero bytes.

I'll remember the id of the last host resolved in a member, lastHost_, and compare the record's host view against hosts_[lastHost_] before doing anything else. On a match I reuse that id and skip both the string construction and the map. Otherwise I fall back to the existing find-or-insert path, keeping its rollback, and store the resulting id in lastHost_. I prefer this to a heterogeneous lookup on the unordered_map, because a lookup still hashes every time. The cache also covers the common case at a one-string-compare cost. The bounds check lastHost_ < hosts_.size() handles the empty store. clear() may reset lastHost_ to 0, but a stale id pointing into a rebuilt hosts_ would do no harm, because the compare against hosts_[lastHost_] only matches when that entry holds the same host, whose id it then is. For Compactable, I'll compare the tail with memcmp against a static zero array sized to the path field. That assumes the host field is no larger than the path field, which I still need to confirm from the struct. Otherwise memcmp could read past kZeros.

Tests should check that alternating hosts (A, B, A) still get their original ids and that no entries are duplicated. They should check that ids restart correctly after clear(). Compactable must still reject a full field without a terminator, and a tail that holds a stray nonzero byte.